While the caret blinks, every frame of its fade repaints the terminal rows beneath it, not just the caret. The caret widget does not paint every pixel it covers, so Qt repaints the parent terminal view under it on each opacity step. That is wasted work on every frame of the animation, and the cost grows with how heavy the rows are to draw. Blinking should repaint the caret's own small area and leave the terminal's rows alone. The rows under the caret must still appear on screen promptly when their content changes, for example a cell under a bar cursor.

Today CaretView is a child of TerminalView. It carries WA_TransparentForMouseEvents and WA_NoSystemBackground, and it draws only its shape (a block, underline or bar, or an outline) over the rows, which show through. Blinking animates m_opacity through a QVariantAnimation and calls update on the caret. Because the caret does not claim to cover its rectangle, Qt treats what lies beneath as visible, so every blink frame also sends a paint event to the terminal view for that rectangle. The header comment says blinking repaints only the caret's cell. In practice that is not true.

My fix is to mark the caret WA_OpaquePaintEvent and have it paint the rows beneath it itself. Qt then leaves the caret's rectangle out of the parent's region and stops repainting the parent for caret-only updates. Drawing the rows on every blink frame would just move the cost into the caret. So I keep a cached QImage backdrop, rendered with drawTerminalContents for the caret's geometry, translated by the geometry's top-left, at the widget's devicePixelRatio. The caret draws that image first, then sets its opacity and draws its shape. The alternative of leaving the caret transparent and trying to make the view's paint cheaper still repaints the view every frame. I want to remove that repaint, not make it faster.

The hard part is invalidation. The backdrop goes stale when the caret moves or resizes, so setFrame marks it stale. It also goes stale when the rows under it change. TerminalView::setNeedsDisplay is where damage enters, so when its aligned rect intersects the caret's geometry it calls a new invalidateBackdrop before update. I also invalidate in TerminalView::paintEvent when the event rect intersects the caret, which covers repaints that do not come through setNeedsDisplay, such as expose events. paintEvent in the caret re-renders when the image is stale or when its pixel size no longer matches size times devicePixelRatioF, so a DPI change is handled too.

Edge cases: the terminal pointer is a QPointer and may be null. The image is still filled transparent, and I skip the drawing. The backdrop has to be drawn with the view's current yDisp so a scrolled view matches. A bar cursor covers most of its cell with backdrop, so a stale backdrop would show old content there. That is the case the second test targets. The header doc comment on CaretView and the comment at the attribute setup both need updating to describe the new arrangement. CaretView.h gains a QImage member, a stale flag and the two methods, and the TerminalView sources need to include CaretView.h.

For tests, I install a manual QAnimationDriver so animation time moves only when the test advances it. I feed text, put the cursor inside it and let the clock settle. Then I filter paint events on both the view and the caret over three blink periods at roughly sixty frames a second. I expect many distinct opacities, many caret paints, and zero view paints. A second test grabs the window from the screen with a bar cursor over a red A. It compares the area beside the bar, the caret geometry with 3 pixels taken off its left edge, against a fresh drawTerminalContents. Then it overwrites the cell with a green B without moving the cursor and compares again, which proves that invalidation reaches the backdrop.